The names `cents` and `layoutText` say little about what these functions do. `cents` sounds like it returns whole cents, when it returns an amount in currency units cut to the cent. `layoutText` is one name for two unrelated functions: one breaks text into lines and one places a text element on a page. Give each a name that says what it does so readers stop mixing them up.

`cents(quantity, price)` works out the product in x87 extended precision. It rounds to whole cents, divides by 100 and returns a double amount such as 2.67. The name reads as a count of cents, so I'm renaming it `amountToTheCent`. That touches its declaration next to `Totals`, its definition, the two calls in `consolidate` (the merging branch and the new-line branch), and the AmountRule test. In that test, the table cases, the 2.67 expectation and the two `EXPECT_THROW` cases (1e15 x 1e15, and NaN) should keep the same inputs and expectations. That shows the rename changes no behaviour.

The name `layoutText` is worse. The free function in namespace `invoice` breaks text into lines. A second overload in the page layout code pushes a FillWhite op and draws a report element, and it has to qualify its call as `invoice::layoutText` to reach the first one. I'm renaming the line breaker to `breakIntoLines`, in its header, its source and the TextLayout test. The drawing helper becomes `placeTextElement`, and its Label and DBText call sites change with it. With the two names now distinct, the qualified call can become a plain `breakIntoLines`. I should grep for any other caller of either old name.